The log checker accepts the "interval is no number" line too loosely. It lets it through right after any start line, including runs that only answer and runs whose interval is a real number. Only a continuous run with a non-numeric interval may log it, once, right after starting. Anywhere else it should count as an error.

Today the check has two separate tests keyed on `afterStart`. The first fires when the interval is not a number. It demands the `LogTexts::intervalNoNumber` text only when `v.typed.continuous` is set, but for a run that is not continuous it calls `note("interval no number")` even when the line says something else. The second test silently skips any line after a start that equals `intervalNoNumber(storedInterval())`, whatever the run's type or interval. So an answering-only run, or a run with a numeric interval, can log that line and pass. The note can also be counted for a line that never said it.

I'll merge these into one condition: after a start, continuous, and interval not numeric. Inside it the line must match, and only then is it noted. Every other line falls into the existing `else if` chain starting at `started()`, so a stray interval line gets judged like any other line. That is probably reported as unexpected. I'll reword the comment to match.

Tests should cover several cases. A continuous non-numeric run that omits the line must still fail. An answering-only run or a numeric run that logs the line must now fail. The note must appear only when the line is really there. The `j == 0` case still has no preceding start.